If someone saves the code table as UTF-8 instead of CP932, its codes still match, but the names it supplies come out garbled in file names and sheets, and nothing says why. Such a table should be detected, and a run that uses it should report it by its file name so the user can fix it.

Today ParseCodeTable splits the text with SplitInputValues and fills up to 501 rows of eight values each, whatever the encoding. A UTF-8 file therefore parses cleanly. Lookups by code still succeed, but the names are UTF-8 bytes in places that expect CP932. I do not want to reject such a table, because its codes are useful. Instead I read it as before and mark it with a flag on CodeTable. BuildRaceList then adds the table's file name to RunProblems, and the run's closing message names it. So the path needs to be one constant shared by LoadCodeTable and the problem entry, and RunProblems::Empty has to count the new list.

The detector must never mistake CP932 for UTF-8. It accepts only well-formed UTF-8 that contains at least one three- or four-byte character. That excludes plain ASCII and lone two-byte sequences such as é. It also rejects overlong forms, surrogates, code points past U+10FFFF, and a sequence cut off at the end. Tests should cover each of these, plus a BOM, half-width katakana in CP932, the shipped table, and the shipped table re-saved as UTF-8, which is flagged but still looks up 牡馬.